Cancelling a recalculation partway through does not seem to take effect reliably: the existing test only cancels before any rows are produced. Pressing cancel mid-run should stop both the averaged and the periodic recalculation promptly and leave the sheet exactly as it was.

In RecalculateAveraged the loop walks time steps from TimebaseStart and reports each one with ticker.Step(k). RecalculatePeriodic reports ticker.Step((rowMs - startMs) / 1000) for each row at or after startMs, and then calls ticker.Finish(). As far as I can tell, Step only reports position and probably does not poll the progress object for a cancel request on every call. A cancel that arrives after the first report would then be missed until the loop ends. The existing test sets CancelNow before starting, so it cannot catch this. I want both loops to go through the ticker call that reports progress and also checks for cancellation. I will keep the per-row reporting where it is, since the ticker already owns that logic, rather than adding separate cancel checks inside the loops.

Other callers of the ticker still need a look to see whether they have the same problem. The test should use a recording progress that fires on every step, with EveryStep, and cancels at half of the Total reported by an uncancelled run. It should expect ECancelled, and then check that TableText, TimebaseStart and the column settings are unchanged. That pins down both the mid-run cancellation and the rollback.